The plugin built against Microsoft's C runtime fails to load on Windows XP. The link pulls in C++ runtime exception-handling code that imports __CxxFrameHandler3, and XP's MSVCRT.dll lacks it. The module should load on XP without giving up its floating-point filter tables.

This file binds host functions through GetModuleHandleA on avisynth.dll and declares a few CRT imports like _write and _close by hand. So the module already avoids the normal C++ runtime where it can. The filter tables use floating point, though, and the compiler then needs the _fltused symbol. Nothing here defines it, so the linker probably resolves it from the version-2 module's C++ runtime pieces. That pulls in their exception-handling support and with it an import of __CxxFrameHandler3, which XP's MSVCRT.dll does not export.

I will define _fltused myself as an extern "C" int set to 0x9875, with a comment saying why. The module throws and catches nothing, so losing that runtime code costs nothing. The other choice is linking a newer runtime, but that would break the XP target. I still need to check the import table after linking for __CxxFrameHandler3 and watch for a duplicate-symbol clash. The client test harness is being adjusted at the same time, so a real-host load test should pin this down.